The amino-acid tutorial pages have a key panel with an enlarged-card button and an idle button, but the tutorial layer cannot supply their pictures. The pages need sized images for both buttons so the key panel can be drawn at whatever pixel size the layout asks for.

In namespace tutorial, this file already wraps asset builders from lvx::assets with thin accessors such as BackgroundButtonPicture and LightBulbCursor. Page code gets its pictures through these accessors and does not touch the asset modules directly. The key panel's two buttons, Image6 (enlarged card) and Image8 (idle), have no accessor yet. I am adding EnlargeCardPicture(int sizePx) and IdleKeyPicture(int sizePx). Each one forwards to EnlargeCardButton and IdleKeyButton in the card_keys asset module, which I include next to the other asset headers. I keep the pass-through style so the pages stay decoupled from the asset code, rather than having them include card_keys themselves.

The header gets matching declarations, with a comment that maps each one to its image slot. The pages that draw the key panel probably still need to be wired to call the new accessors. Sizing and any handling of odd sizePx values belong to the asset functions, which I still need to check. A test should confirm that each accessor returns a non-null image of the requested size.